The audio processor reaches straight into the reverb engines' internals. It sets and clears their reload and clear-tails flags directly. It calls methods on their impulse response pointer. It also owns the impulse response reload job and its thread, and wires them to the engines' swap and standby loading by hand. So the rules for when a reload may start, be held off or be stopped are split between two places.

The engines should own their reload machinery and offer plain requests to the processor. Reloading, tail clearing, preparing and shutdown must behave exactly as they do now.

Today the processor builds `irLoadJob` from five things: `*engines.impulseResponse`, `sessionSettings.irFile`, `engines.swap`, a callback that raises `requestChangeMessage`, and a lambda that calls `engines.loadStandby`. It starts `irLoadThread` at the end of the constructor and stops it in the destructor. It calls `irLoadJob.holdOff()` at the top of `prepareToPlay`. It passes the job into `engines.startReloadIfAsked` on every block. It also writes `engines.reloadRequested` from `setIRFile` and `setStateInformation`. It writes `engines.clearTailsPending` from the crossing helper and from `resetPlaybackState`. For the host rate and the shaping it goes through `engines.impulseResponse->`. The processor therefore knows how the engines stage a response, and the job's wiring is spread across the initialiser list.

I'll move the job and its thread into the engines and give the processor intent-level calls instead: request a reload, request or drop a tail clear, set the host rate and shaping, hold off reloads, and start and stop the reload thread. The engines constructor then takes the default response, the `irFile` setting and the change-message callback. I'm keeping the callback as an injected function rather than handing the engines the processor's `messageThreadRequests`. The engines don't need to know about that mechanism, and the lambda stays exactly what it was.

One option is to let the engines stop their thread in their own destructor and drop the call from the processor. I won't rely on that. The callback captures `this` and raises on a processor member. The existing comment says the wait must finish before what the job uses is freed. So the processor's destructor still stops the thread explicitly, first, as it does now. Likewise, `prepareToPlay` still takes a hold-off guard and keeps it for the whole function, so the response stays with that thread until `loadResponse` runs. The guard simply comes from the engines now.

Member order needs a look. `engines` is initialised before `parameters` and `link`, and it now reads `sessionSettings.irFile` during construction. `sessionSettings` must therefore be declared before `engines`. Before, only the later `irLoadJob` member needed that. `link` still receives `engines` by reference, which is unchanged. Any other place that touched `reloadRequested`, `clearTailsPending` or `impulseResponse` directly, such as the reshape path or editor code, probably needs the same treatment. I'll search for those before making the fields private.

In `ImpulseResponse`, `getShaping` currently takes `shapingLock` itself and copies. I'll route it through a `readShaping` call that takes a callable and runs it on the held shaping, so the locking lives in one place. Other readers, probably the engines, can then copy under the same lock without touching the spin lock. The copy still reserves `maxBandsPerEq` for both band lists first, so it shouldn't allocate while the lock is held.

Tests should pin the behaviour down rather than the structure. Setting an IR file, or restoring state, must lead to exactly one reload on the next rendered block. A clear-tails crossing must request a clear only when the cooldown is zero. `resetPlaybackState` must cancel a pending clear. A `prepareToPlay` that arrives while a reload is running must end with the new response loaded at the new rate. Destroying the processor mid-reload must return promptly, with no callback after teardown. `getShaping` should return the same copy as before.